The spam filter page in the settings window only ever speaks Chinese. Other parts of the program are starting to follow the language the user picked, but this page's tab captions, hints, length-condition labels, import and export buttons, file-type filters and warning messages are all fixed Chinese text. The page should show its words in the window's chosen language, and still show the same Chinese as today when no other language is in use. Internal control names that scripts and tests look up must not change, and the `*.rub` file filters must keep working.

Right now every piece of fixed visible text on the filter page, apart from the length operators, is built directly from Chinese literals. Some are `QStringLiteral` values: the error caption, the length-row captions and accessible names, the glyph button tooltips, the import and export buttons, the dialog titles and filters, and the skipped-conditions warning. Others are `QString::fromUtf8` calls on the `caption` and `hint` fields of the `kTabs` table. None of them passes through any translation step, so the page cannot follow the window's language. The sibling pages and the mail-properties window are getting the same treatment, all through the `Tr` helper in `gui/tr.h`, so I route this page through it too instead of inventing a separate path.

The Chinese strings stay as the source keys. That keeps the untranslated behaviour exactly as it is and lets the translation files key on the text people already know. For the tab table I leave `kTabs` holding plain UTF-8 and translate at the point of use, `Tr(tab.caption)` and `Tr(tab.hint)`, so the table remains a constant list of keys. The same goes for `FilterEntriesFit`. The too-long-line warning substitutes the tab caption into `%1`, and it must use `Tr(t.caption)` so the message names the tab the way the user sees it on screen, not by its Chinese key.

Several things deliberately stay untranslated. Object names such as `PageControl1`, `cbxRlenOpr`, `edtRlen` and the `SpeedButton` names are lookup handles, not text, so they keep their untranslated literals. The length operators come from `kLengthOperators` as Latin-1 and are part of the filter syntax, so they stay as they are. Translating them would break what the import code expects, which is a length condition with ==, >= or <=.

There are a few edge cases. The file-dialog filters "垃圾邮件黑名单(*.rub)" and "垃圾黑名单(*.rub)" now go through translation, so any translation must keep the `(*.rub)` pattern or the dialog will stop filtering. The two filters are also different keys, and I keep them as they are. The messages with `%1` and `%2` need their placeholders kept in every translation, and `.arg` is applied after `Tr`, so the substitution happens on the translated text. `kErrorCaption` is a namespace-scope constant, so `Tr` runs for it once, during static initialisation. I still need to check whether the language is known by then. If it is not, that caption would stay in the source language, and it may need to become a function instead.

Beyond this file, the include of `gui/tr.h` is needed. The translation catalogue probably also needs entries for every new key here, including the tab captions and hints in `kTabs`, which a string extractor may miss because they sit in a table rather than in `Tr` calls. That needs a look. A few call sites change layout only because the shorter expressions reflow under the formatter, and their behaviour is the same.

A test should pin down three things. First, with no translation active, every caption, hint, tooltip, accessible name and message on the page is byte-for-byte the same Chinese as before. Second, with a test language active, the tab titles of `PageControl1`, the `cbxRlenOpr` and `edtRlen` accessible names, and the import and export button texts come out translated, while the object names are unchanged. Third, the too-long-line warning from `FilterEntriesFit` carries the translated tab caption in place of `%1`, and the import warning still reports the skipped count.